When a node in the main window's tree is selected, the highlight only covers the width of its caption. It should run across the whole visible width of the tree, so the selected row reads clearly as a full row and the selection is easy to see.

Today the tree's header has stretchLastSection turned off and column 0 set to ResizeToContents, with the horizontal scroll bar shown as needed. So the column is only as wide as its longest caption. Since the selection highlight is painted within the column, a short caption gets a short highlight and empty space to its right. I still want ResizeToContents so that long captions scroll horizontally, but the column should never be narrower than the viewport. Re-enabling stretchLastSection would probably fight with ResizeToContents and the horizontal scrolling. Instead I set the header's minimum section size to the viewport's width whenever the viewport is resized, using an event filter on tree_->viewport() in TMainForm.

The filter checks that tree_ is not null and passes the event on to QMainWindow::eventFilter. The class declaration needs the eventFilter override. The existing empty-space click test then also checks that sectionSize(0) is at least viewport()->width().